Saving and loading the settings file goes wrong in several ways. A file of zeros, which a crash can leave, loads as valid settings and leaves the hero unable to move. When a damaged file is kept aside, it is read back by name and held whole in memory, so a large file costs memory and a file put there in the meantime can be kept instead. Two copies of the game saving at once fight over one temporary name. A backslash in the home folder's name is wrongly turned into a slash. Each of these should just work.

Right now LoadSettings reads the numbers and trusts them once they are all there. The only damage it recognises is a file cut short. In that case it frees the stream, opens the same path again with an ifstream, and reads everything into damagedBytes. SaveSettings later writes those bytes out as path + ".damaged". This has two weaknesses. The whole file sits in memory however big it is. And because the path is reopened, whatever is at that name by then is what gets kept. I want the stream that loading already has to stay open as the damaged file, and the save to copy from it with CopyFileContents. That function reads from the start and leaves runs of zeros as holes. I'll move the warning, the Found::Damaged state and the defaults into one helper, Damaged(), that takes the open stream. LoadSettings then has to free any stream kept from an earlier load before it starts.

The zero-file case needs a real check. Of the values read, the first five are the key bindings. A binding of 0 matches no key, so the hero can't move. I'll accept a binding only if it appears in the key-name table. The table's end row is "n/a" and names no key, so I skip it by scanning only KeyNameTableSize() - 1 rows. Every binding that key redefinition can produce comes from that table, so real files still pass. A file that fails the check counts as damaged, with its own reason in the warning, and its stream is kept for the save just like a short file. The short-or-strange test currently writes bindings 1 to 5. It has to use real codes such as 65, 68, 87, 83 and 32, or it would now get the defaults. One catch is that the key table is built lazily from the shared data cursor. Building it in the middle of another reader's reads would move that cursor. So the table builder needs to save the cursor and put it back, which means adding SetDataCursor.

Saves write a fixed name, target + ".tmp". If that name already exists, the code deletes it and tries once more. With two copies of the game running, one save can delete the other's file halfway through. I'll switch to CreateTempFileBeside, which picks a unique name with random letters or digits and locks the file. It only clears leftovers that no running save holds. Each save then renames its own whole file into place, and the last rename wins. On failure the temp file has to be removed while the stream is still held, before FreeStream. That way the lock still covers it and no other save mistakes it for a leftover. Because copying the damaged file can fail, the fill callback now returns bool, and the settings writer simply returns true. The defaults test can no longer look for one exact ".tmp" name. It should instead check that Documents holds nothing besides the settings file and its damaged copy.

SettingsPath runs Slashes over HomeFolder as well. A folder whose name really contains a backslash, such as "snow\drift", therefore becomes "snow/drift" and points somewhere else. Only the fixed part belongs to the game's own style. So I'll apply Slashes to "\Documents\QuillfenSettings.dat" alone and append it to HomeFolder unchanged.

Edge cases. If a read error happens during the numbers, the result must still be "unreadable", not damaged, and in that case the stream is freed. Nothing is taken over from a bad file, because both damaged paths return before values are adopted. The ".damaged" copy is still written only when the target exists.

Tests should cover a home folder with a backslash: the settings are saved inside it with no stderr output, no "snow" folder appears, and they load back. They should also cover no leftovers after a save and the old file surviving a failed save. For root, the save has to fail through a file size limit instead of folder permissions. Finally, a file of zero bindings should give the defaults and its ".damaged" copy on saving.